The "find" command and several others each decide for themselves whether a refusal is printed as JSON, so `--json` works unevenly. When the command line itself is refused (an unknown option, a bad value caught while parsing), a script that passed `--json` still gets plain text on stderr instead of an error object. I want any refusal to arrive as one JSON error object on standard output, with the usual refused exit code, whenever `--json` appears in the arguments. Scripts should then be able to rely on parsing stdout.

Today `FindCommand::Refused` checks `m_json`. When it is set, it writes `DumpJson(ErrorJson(message))` to `out` and returns `kExitRefused`. Otherwise it calls `Refuse(err, message)`. The fch/rolls and sheet commands each have their own near-copy of this wrapper, and `RunMethod` has the same check written out inline. The real gap is timing. `m_json` only gets its value once CLI parsing has succeeded, so anything refused before that point, or refused by shared code that calls `Refuse` directly, ignores the JSON request.

The obvious path is to keep passing the json flag and `out` into every refusal site. That does nothing for refusals that happen during parsing, and it keeps the duplication. I would rather decide the target once in `RunCli`. Before parsing, it scans the arguments after the program name for a literal `--json` and installs a scoped `JsonRefusals` target pointing at `out`. `Refuse` then writes the error object to that target when one is set, and falls back to `TerminalText` on `err` otherwise. With that in place, every `Refused(out, err, ...)` call in `FindCommand::Run` becomes a plain `Refuse(err, ...)`, and the member wrapper goes away.

The scan is literal, so it has edge cases. If `--json` appears as the value of another option, JSON output would switch on anyway. An empty argument list must not be offset past its end. Warnings such as those from `ReportWarnings`, and the `err` handed to `MakeDataModule`, still go to `err`. Tests should check four things. A bad `--limit-seconds` with `--json` produces one JSON error line on stdout and `kExitRefused`. An unknown option together with `--json` also produces JSON. The same failures without `--json` produce text on stderr. Nothing leaks between runs once the scoped target ends.